Every time a compressed page is loaded, a fresh buffer is allocated to hold the decompressed record area. It is thrown away once the records are parsed. Page loads are frequent, so this per-load allocation is wasted work. Loading a compressed page should not allocate for that area.

Right now load_page_image builds a local Bytes area sized to uncompressed - h whenever stored < uncompressed. It run-length decodes into it, hands it to parse_records, and drops it. The buffer only lives for that call, because parse_records copies each record's bytes into out->records. That means one buffer per thread can be reused safely. I'll make area thread_local and grow it only when it is smaller than uncompressed - h. It never shrinks, so it may now be larger than the page's area. The decode and parse calls must therefore take the explicit length uncompressed - h rather than area.size(). Otherwise stale bytes from a larger earlier page would be parsed. The cost is that each thread keeps one buffer as large as the biggest page it has loaded, which seems acceptable.

The matching change in parse_records keeps the existing record buffers instead of clearing them first. It rebuilds each record with assign and insert, so most recycled records need no allocation either. A test should load a larger compressed page and then a smaller one on the same thread, and check that the records match exactly. It should also check that corruption check 1602 still fires for a bad count or length.